Loading a binary PNM picture (P5 or P6) whose header holds a very long digit string makes the image decoder overflow the int it reads that number into. That is undefined behaviour, triggered by nothing more than a crafted file on disk. Such pictures would be refused anyway, because their sides exceed the texture limit or their sample maximum exceeds 65535. Image loading should turn these files away cleanly before the decoder parses them, and every other image should load exactly as it does now.

loadImageData opens the file, notes its position and remaining size, and runs two pre-checks, jpegTablesFit and pngChunksFit, before it calls stbi_info_from_file and compares the reported sides against kMaxImageSide. Both pre-checks follow the same contract: peek at the file, rewind to the starting offset with fseek, and return false to refuse. PNM gets no such check. The decoder walks the header by skipping blanks and '#' comments and then reading digits, three times, and it accumulates those digits into an int with no bound. A long enough digit string overflows that int before any later side or maxval check can act.

I'll add a third pre-check in the same style and chain it after the other two. It reads the two magic bytes and acts only on "P5" or "P6"; anything else passes unchanged. For each of the three numbers it skips whitespace and comment lines the same way the decoder does, then accumulates digits into a long and refuses the file as soon as the value goes above 65535. I chose that one threshold because nothing above it could pass later anyway: sample maxima above 65535 are refused, and sides are capped by the texture limit, which I'm assuming sits at or below 65535. Stopping early means I never hold a large value. An EOF in the middle of the header just ends the walk and passes, so the decoder reports its own failure there. The function rewinds on every path once ftell succeeds, and returns false if ftell or fseek fails.

Tests should pin down four cases: a P6 header whose width is a huge digit string is refused, a header with a comment between the numbers is still parsed, a file whose three numbers are all exactly 65535 is not refused by this check, and a normal PPM still loads.